On the accepting side, once a connection is attached, every record is read and signalled straight away until the record marked final or the peer's close. A recordReceived handler has no way to tell the connection to wait. The handler may need to put the rest off, for example until some other work is done. We want a way to pause an accepted connection after a given record and later pick it up again. Nothing that arrives in the meantime should be lost. Records must come out whole and in order. The peer's close or a final record must not end the connection until it is picked up again. Memory use while paused must stay bounded.

Today OnReadyRead loops over the buffered bytes and emits recordReceived for each whole record. It finishes on a final record. The disconnected handler drains whatever is left and calls Finish. I'll add Hold and Resume, backed by an m_bHeld flag. OnReadyRead returns early while held, and the loop checks the flag after each emit, so a Hold called from inside a handler stops the records that follow. If that last record was final, I remember it in m_bFinalHeld and finish on Resume instead of carrying on. A disconnect while held only sets m_bPeerClosedWhileHeld. On Resume, I drain with OnReadyRead and then, if the peer closed while held, Finish, unless a handler held the connection again. While held, I also stop the partial-record timer so a paused peer isn't treated as stalled. I'm not buffering into my own queue. Instead I cap the QTcpSocket read buffer at kHeldBufferBytes (64 KiB) and leave the rest in the kernel. That keeps memory bounded, and TCP flow control pushes back on the peer. Resume resets the cap to 0, meaning unlimited.

A test should hold after the first record and cover three cases: a small note with the peer closing meanwhile, a payload of about 300000 bytes that is larger than the held buffer, and a first record that is final. Each case checks that nothing else is signalled and nothing closes while held. After Resume, the remaining records must arrive whole and in order, followed by exactly one close.